While the app waits between automatic reconnect attempts, the tray icon shows the link as closed. The menu item offers "Connect" instead of a way to stop the retrying. The tray should show a pending reconnect as on its way, and let the user stop it from the menu.

Today the desktop controller reads the link as a status string and compares it to "opened", "opening" and "closing" to pick the tray icon. The toggle action is enabled only in "opened" and "closed". A reconnect that is waiting between attempts leaves the link at "closed", so the tray treats it as closed. The controller never hears about the reconnect at all: it listens to linkStatusChanged, not reconnectingChanged. The reconnect logic is already moving to the typed tarnfly::Link::State, and linkStatus() probably returns that type now. So I am replacing the string-based trayState with one that takes the state plus a reconnecting flag. A waiting reconnect maps to Opening. lastStatus_ becomes a State that starts at Unknown. I am also adding lastReconnecting_ so onLinkStatus can tell what changed.

In the source file I connect reconnectingChanged to onLinkStatus. showState then reads reconnecting(), which puts "Reconnecting" in the tooltip. It also makes the toggle read "Disconnect" and be enabled during a reconnect. makeTray passes false at first. The notification logic in onLinkStatus still needs a look, so a reconnect does not fire a spurious "disconnected" notice. A test should pin the mapping: Opened stays Opened, Opening and Closing map to Opening, Closed plus reconnecting maps to Opening, and Closed alone stays Closed.